Saving a document should work for every name a user can reasonably pass. Three cases fail today. A regular file with a file system mounted on it (a single-file bind mount) cannot be replaced by a rename, so its save fails. Names such as /dev/stdout, /dev/fd/N or /proc/self/fd/N lead to one of the process's own open files, and a save through them either replaces that file or writes it again from its start, losing what the process has already printed there. An append-only file should be refused cleanly and early, not fail half-way through. Saves to these names should behave predictably.

Today a save of an existing regular file writes a temporary file and renames it over the target. Anything else is written in place: a device or a FIFO is opened for writing, written and closed, and a socket is refused. `Probe` only checks that an in-place target may be written and does not open it. The target name for a regular file is its real path with its links followed. Two cases break this. If /dev/stdout is redirected to a regular file, following the links reaches that file, and the save replaces it by a rename. Everything the process printed there before is gone, and the shell's descriptor is left on the old inode. A bind-mounted single file cannot be renamed over at all, so its save fails.

For the descriptor case I will resolve the name link by link and compare each folder with the realpath of /proc/self/fd and /proc/thread-self/fd. That catches /proc/<pid>/fd/N too, and the descriptor must be open in this process. The save then writes through that descriptor, where it stands, after flushing C streams so the new bytes follow what has already been printed. It does not reopen the name, because a new opening starts at offset zero. Such a name is given back as the target name unchanged. A bind-mounted regular file gets written in place from its start, and `Commit` cuts it to the new length so no tail of the old contents survives. Until the first bytes go out, it still holds its old contents, and the header must say so. An append-only file can take neither a rename nor a write from its start, so it is refused with its own error_ code, -3. A descriptor open only for reading gets -4.

`Probe` has to change with this. A regular file to be written in place is opened for appending and without waiting, then closed, so the check leaves its contents alone. A FIFO is still only checked for permission, because an opening would look like end of input to a waiting reader. A descriptor of this process must be open for writing. Two new flags keep the state apart: `throughDescriptor_`, so the save never closes or truncates a descriptor it does not own, and `cutAtCommit_`. A shared `StartInPlace` helper keeps the descriptor path and the named path from drifting apart.

Tests should check these cases. Text printed to a redirected stdout before a save to /dev/stdout must still be there afterwards. /dev/fd/N to a pipe must receive the document. A read-only descriptor and an append-only file must both fail in `Probe` with the right reason. A bind mount, which probably needs privileges, should end up holding exactly the new, shorter contents.